Formatting a Unix timestamp as local time lives as a private helper inside one command file, while its UTC twin sits in the shared jobs formatting code. Other commands, and tests, can't reach it. Local-time formatting should be available from the shared jobs library, next to UTC formatting.

Today jobs::utc_time turns seconds since the epoch into "YYYY-MM-DD HH:MM:SS" using gmtime_r and strftime into a 32-byte buffer. A near-identical local_time sits as a free function in the status command source, next to StatusOptions, differing only in calling localtime_r. I want local_time in the jobs namespace, declared in the header beside utc_time, so the CLI can pull it in with a using-declaration just as it does utc_time. Copying the body a second time would leave two copies to drift apart. Instead I factor it into one helper in an anonymous namespace that takes the splitting function as a pointer matching the gmtime_r/localtime_r signature, and make both public functions one-liners.

The status file's own definition has to go, or it probably clashes or shadows once the using-declaration is in scope. The header comment should say local_time uses the machine's time zone. A test should pin down that utc_time still gives the same text for a known timestamp. local_time depends on TZ, so I'd test it with TZ set to UTC and expect it to match utc_time.